An upload can be held up for far too long by the object store. A store that answers very slowly, one byte at a time but never slow enough to count as stalled, keeps a single request going with no upper limit. A cancel also waits for the part being sent to finish before anything happens. What I want is a bound on each request's whole duration, and a failure log that says the request timed out. A cancel should end the request in flight at once, still tell the store to drop the parts, and never make release wait for the store's answer.

Today the client has only two limits on a request. One is a 15-second connect timeout. The other is a stall rule: the low-speed limit is one byte, held over kStallTimeoutS, which is 30 seconds. A store that sends one byte every 50 ms passes that rule easily, so an answer of a few hundred bytes can run for many seconds and nothing ends it. A cancel has no way into a running request either. The existing test, CancelDuringTheLastPartAbortsAfterIt, shows this: it delays part 2 by 300 ms, and its comment says cancel() returns once the upload thread has ended. That means the cancel has to wait for the part's answer.

I plan two mechanisms in the client. First, each request gets a whole-time bound taken from RequestTimeLimits. The client copies those limits when it is built and uses a base value plus room for the reply it expects; listParts, for example, sizes its reply from the maximum number of parts. Second, the client takes an optional interruption flag, an atomic bool. It checks the flag before sending, and the transfer library's progress callback checks it at least once a second during the request. I considered just raising the stall limit, but that would still let a slow-but-steady store hold things up, and it would do nothing for cancel. The abort call is marked not interruptible. It is sent because of the cancel, so the flag that stopped the upload must not stop it as well.

There are a few edge cases. The flag may already be set before a request goes out; in that case the outcome is marked interrupted and carries a transport error, and nothing is sent. A cancel that comes after pauseAndStore must still win: the result is TransferCancelled with no upload id kept. The abort now runs after the sink has already heard the end. A test that expects the abort therefore has to wait for it instead of checking at once. In TheControllerCanBeUsedFromTheProgressCall, release() should no longer wait for the store's answer to the abort, and the comment there needs to say so.

The tests cannot wait out production-length limits. I will add a small scoped helper to the test file that lowers wholeBaseMs and puts the saved RequestTimeLimits back in its destructor. Because the client reads the limits when it is constructed, the helper has to be in place before the upload starts. The fake store also needs a way to drip answers byte by byte for one kind of operation, and clearFailures has to reset that.

For the cancel test, I will rename it and delay part 2 by 5000 ms, which is long enough that waiting for the answer would be obvious. The test checks that cancel returns with one finish, code TransferCancelled and an empty upload id. Progress must be exactly one step, 150000 of 300000, so the interrupted part is never reported as done. The store must have received parts 1 and 2, and one abort must eventually arrive with status 204. The upload must no longer be open and no object must exist.

The new drip test sets wholeBaseMs to 300 and loops over Initiate and Complete, running SetUp again for each kind. The store answers one byte every 50 ms. The test expects TransferFailed and "Timeout was reached" in the log. For Complete, it also expects the existing completion failure line to carry that reason, in exactly the format the log already uses.